A timed break can be cancelled, and when that happens its clean-up still runs later on a worker and turns the break off. If the caller sets the break level explicitly after the cancel, for example to hold the line in break, the late clean-up silently undoes it. A level the caller sets must stick. Only a break whose level nobody has touched since should be ended by its clean-up.

Right now break_body calls set_break_condition(true) and arms a BreakGuard. The guard's destructor calls set_break_condition(false) without any condition. When the operation is cancelled, the guard is destroyed later on a worker, so it can run after the user has called set_break_condition(true) directly. That clears both settings_.break_condition and the backend line. The guard has no way to tell "my break" from "a level set after me." I will add a counter, break_settings_, kept under settings_mutex_. Every setting of the level increments it. begin_break hands the guard the value it produced, and the guard ends the break only if the counter still matches. A plain boolean or a check of the current level would not be enough, because the user may have set the same value again.

The ordering is the subtle part. end_break_unless_changed takes state_mutex_ first and holds it across the compare and the backend write. A concurrent set_break_condition either bumps the counter before the check, so the guard backs off, or it blocks on state_mutex_ and applies its level after ours. Taking state then settings keeps the existing lock order.

The BreakGuard constructor and break_body both need updating. A test should cancel a break, set the level true, let the guard run, and check that the level and backend stay on. It should also check that an uncancelled break still ends with the line off.